Japanese messages are stored and converted as code page 932 bytes. On Windows they are handed to the console unchanged, so they print correctly only when the console is in code page 932 and come out garbled otherwise. The program's own texts should be UTF-8 and should show correctly on any Windows console and on any locale-configured Linux terminal. Typed arguments must still match the code page 932 data.

Today `format_message` runs `message.japanese` through `cp932_to_terminal`, and `describe_error` does the same with its Japanese literals, so both assume the program's text is code page 932. The terminal layer is switching to UTF-8 as its internal encoding. `utf8_to_terminal` turns UTF-8 into the locale's codeset on Linux. On Windows it leaves the text as is, because `write_terminal` does the console conversion there. So these two call sites only need the new conversion function. English text is still passed through untouched. The message tables probably need their Japanese strings in UTF-8 now, and I still need to check that.

Input moves the other way. The parser reads terminal text into UTF-8 and only then converts it to code page 932 for `--exclude` and `--keep`, because the engine still compares code page 932 bytes. The tests should check two things. Malformed UTF-8 and characters the target lacks must come out as '?'. Under the C locale, output must fall back to UTF-8.